When a camera changes its FEC settings mid-stream, the receiver's checker handles it badly. If FEC is switched off and later on again, the open frame is not ended at the switch. A gap in numbering across the period without FEC is not counted as loss, so pieces can end up joined to the wrong frame. If the camera changes its parity count while streaming, every later packet is refused as a bad FEC header and logged as a malformed drop. The wanted behaviour: a frame in progress ends cleanly at either switch, missing packets are counted lost once, and a parity-count change is reported clearly with a hint to restart the stream.

Today FecBlockAssembly assumes FEC stays on, with the layout fixed by the stream's first packet. validHeader requires h.pp to equal stream_.ppCount. refusal computes the media count as h.fbs minus stream_.ppCount. So a packet carrying a different parity count fails as BadFecHeader in refusal, before it is taken in sequence. It then lands in the generic drop counter, looking like a corrupt packet. What actually happened is a deliberate camera change that makes every later block unusable. There is also no way for the in-order checker to tell the assembly that FEC went off, or that it is coming back after some frames without it. Once FEC returns, the first new block has no open block to measure its gap from. Whatever was lost between the last non-FEC frame and that block goes uncounted.

For the parity count, I judge the header by its own h.pp in validHeader and refusal. A block that is self-consistent under its own parity count passes as well-formed. The mismatch against stream_.ppCount is then refused in take with a new OtherParityCount reason. Refusing in take means the packet counts as lost exactly once, in sequence order. Refusing earlier would make it look malformed. It would also put recovery bookkeeping at risk, since refusal is the path the malformed-packet test treats as "refused and recovered". The output side turns this reason into a single error log asking for a restart, and counts each packet as refused. Adapting to the new layout mid-stream is out of scope.

For the switches, I add endFrame and resumeAt. endFrame does nothing if no block is open. Otherwise it closes the open non-composite block, which counts its losses. If slices were accumulated, it finishes the frame as cut, then clears open_. resumeAt stores where the non-FEC frames left off. startBlock uses that stored point to compute lostBetween only when no block is open and this is not a new sequence. After a restart of the numbering, the distance means nothing. startBlock clears the stored point afterwards, and reset clears it too, so it never carries over into a later start. The in-order checker calls endFrame on each non-FEC packet. It records the end of the non-FEC frame, the header's full sequence number plus at least one, and hands that over when FEC returns. The non-FEC side also gains PieceAfterGap, so a piece following a refused one is not folded into the previous header.

Tests should pin these down. A pp mismatch now yields OtherParityCount, not BadFecHeader. An off-then-on switch counts the packets between the last non-FEC frame and the next block as lost. Turning FEC off mid-frame cuts that frame, with the missing positions counted. A restart of the numbering while FEC is off adds no spurious loss.